Transcribing into the death register goes wrong in several quiet ways, and the data can end up damaged. Two runs started at once both number from the same kako.rnd and overwrite each other's entries. When another program such as カリンデ holds a write lock, rows fail at once instead of waiting. A row that is rolled back still leaves its kako.rnd record behind. A kako.rnd that is shorter than W_KAKO gets numbered over. A killed run leaves an uncommitted record in place. Replace mode leaves behind services that were scheduled for deleted entries. A run that dropped rows still reports success.

Each run should refuse early, wait, or undo cleanly, and its report and exit code should tell the truth.

Today Transcribe makes the backup, opens the database, and in replace mode deletes W_KAKO and W_KAIKI in one transaction. It then removes kako.rnd after the commit. Each row runs in its own Transaction guard. On any DbError or KakoRndError the guard rolls back the database side, and the run either stops or notes the failure and goes on. But the kako.rnd record written for that row is never taken back. Only entryCounter is reset, so the next row can number onto a record that no committed entry owns. A lock conflict from another program is handled like any other DbError, so one busy moment can end a long run. Nothing stops a second run from reading the same record count.

The root cause is that kako.rnd and the database are two stores with no shared transaction. I want every row to end in one of two ways. Either the database commit happens and then the kako.rnd record is kept, or the transaction rolls back and the pending record is undone. I am relying on the kako file to offer undoPending and keepPending, which probably still needs a look. If the undo itself fails, the run must stop even in continue mode, because numbering on would write over a record we could not put back. For a run killed between the record and the commit, I rely on a journal next to kako.rnd. At start-up I check W_KAKO for the journaled 過去CD. If the entry is there I keep the record; if not I undo it. Either way I delete the journal. A journal that is incomplete means kako.rnd was never touched.

Before anything is written, backup included, I do three things. I take a run lock on the database path, and a busy lock gives the new Locked outcome. I read the masters M_年号, OMAIRI and M_KBN with the columns the run uses, and I say which master is broken. In append mode I compare the record count of kako.rnd with max(過去CD). The length must be a multiple of kKakoRecordBytes, and the record count must not be below the highest 過去CD. If either check fails, I refuse and explain both ways out. I do this instead of trying to repair kako.rnd, because the right fix depends on whether kako2.rnd still matches.

For lock conflicts, I retry the whole row rather than a single statement. The row's database writes are already rolled back, so the simplest correct unit is the row itself. I undo the kako record, restore entryCounter, and restore ctx.work, because the working texts carry over from row to row. Then I sleep 200 ms and try again until lockWaitMs has passed, after which lockedOut gives the reason. To do this, the row body moves into an inner loop. EntryLimitReached becomes a single stop instead of one failure per remaining row.

Replace mode also has to delete the D_OMAIRI rows whose 過去CD is 1 or more. Rows with 0 belong to the household and must stay. kako.rnd is renamed aside inside the transaction and renamed back if the commit throws, so a failed commit no longer loses the file. The report gains rowsTotal and incompleteRows. ok() becomes false when any row was rolled back, so a script's exit code cannot claim success for rows that were dropped.

Tests need to make each fault happen for real and then read the files. They should hold a write lock from another connection for a time both shorter and longer than the wait. They should start two runs at once, force row failures, truncate kako.rnd, and leave a journal as a killed run would. Each case should check that every W_KAKO entry n has record n in kako.rnd with its 戒名 and nothing more. The command-line tests should check exit codes too.